The Windows test launcher we run under Wine cannot yet stage two situations the exclude-file rewrite has to handle. It can keep the exclude file open and unshared, but only for the program's whole run, never for a short time after the program starts. It also cannot occupy the name of the file's lock the way another process could. Without these, tests cannot check how hushmark behaves when the file is busy only briefly, or when its lock name is already taken. The launcher should be able to stage both.

Today the launcher reads its options in a loop, starts PROGRAM with CreateProcessW, and returns the program's exit code, or 255 through `failed`. With `--hold` or `--hold-writable` it opens the file with `heldShare` and throws the handle away once it has checked it against INVALID_HANDLE_VALUE. The file therefore stays open until the launcher exits, which is after the program ends. There is no way to let go of it while the program is still running. Nothing in it touches the lock that hushmark takes around a rewrite either.

For the timed hold I keep the handle in `heldFile` instead of dropping it. A `--hold-for MILLISECONDS FILE` option sets `heldFor` and `held`. The share mode stays at its default of 0, so nobody else can open the file, as with `--hold`. After CreateProcessW and closing the thread handle, the launcher sleeps `heldFor` and closes the file, but only when `heldFor` is not INFINITE. The plain `--hold` forms keep their old behaviour. I parse the number with wcstoul and do not check it. This is test scaffolding, and a value that is not a number just gives a hold of zero. One thing to keep in mind: the sleep comes before the pipe handling, so during it the launcher reads nothing from the stderr or stdout pipes. Holds should therefore stay short next to what the program writes.

For the lock name, the name has to match exactly what the program computes. So I do not rebuild it in the launcher. I include the runtime's `file.h` and `lock_name.h` and build the name the same way: the path goes to UTF-8, `hushmark::statusOf` gives its status, and `LockName` takes the `Global\\` prefix and the status's `identity`. This matters because the name follows the file's identity, not its path, and the rewrite now passes a `ReadFile` carrying that identity down to `replaceFile`. I create a manual-reset event under that name. An object of another kind under the same name probably keeps the program from taking the name as its own lock, which is the conflict the test wants. The event handle is never closed, so it lasts as long as the launcher, and so while the program runs.

Edge cases in `takeLockName`: the UTF-8 buffer is 1024 bytes, and a conversion that fails or gives an empty string returns null, as does a status error or a missing file. The file must already exist for its name to be taken, and otherwise the launcher fails with "taking the lock's name". Taking the name happens after the hold and before the program starts, so both options can be combined.

Other changes: the header comment needs the new usage line and a description of both options. The build for the launcher now has to compile against the runtime's `statusOf` and `LockName`, and that probably needs a look in the build files.

Tests should pin down two things. First, a rewrite started while the exclude file is held for a short time goes through once the launcher lets go, and the file ends up correct. Second, with the lock name taken, the program does not rewrite the file behind the missing lock. It should end with a clear failure and leave the file byte for byte as it was. The exact outcome to expect there needs to be checked against what the runtime does.